When a serial adapter is pulled, or the box on the other end is switched off, mid-command, the front end only sees a generic write failure or port failure. It has no way to tell that case apart from an ordinary short write or a quiet line that timed out. Commands should be able to report that the port itself was lost, and where, so the user can check the cable or power. The report should not appear for ordinary transient failures, and should clear once the port is closed or another one is opened.

Today the serial channel already sees the difference but discards it. In Write, a negative result from the device calls ClearError and ignores what it returns, then gives kWriteFailed. A short write also gives kWriteFailed. In ReadByte's wait loop, a ClearError that fails returns kPortFailed, and a timeout returns kReadTimeout. A ClearError that cannot clear means the device is gone, but no caller can ask about that afterwards, because Write folds it into the same code as a short write.

I'm adding a sticky flag to ChannelState. It is set wherever ClearError fails, in both Write and ReadByte, and a PortLost query exposes it. I'm not adding a new return code, because Write's callers already treat kWriteFailed uniformly and probably have many call sites. A flag lets the front end ask once when a command breaks off, and build a message such as "the port ... was lost". The flag has to be reset on every path that replaces or drops the port. Those paths are a successful Open, ClosePort, and CloseLink when open_flag is set. Otherwise a stale loss would carry into the next session. A failed Open keeps the old port and its flag, which seems right.

Tests should pin down several things. A short write and a read timeout leave PortLost false. An unplugged device makes Write fail and sets the flag, and ClosePort clears it and leaves the port closed. An unplugged device during ReadByte returns kPortFailed and sets the flag. The header comment needs to describe when the flag turns true and when it resets.